The statement report can give the totals, opening turnovers and balances of a date range, but it cannot hand back the rows themselves. Callers need each operation in the range together with its amounts, listed in the date key's order, so they can show the statement instead of only summing it.

Today the header offers statement_totals, statement_balances and the opening turnovers. None of them returns the operations. The date scan, read_dated, takes the key's record numbers for the date range, sorts them into record order so reading is cheap, and calls visit with no argument. The sort throws away the key's order, and a visitor never learns which record it is holding. I want a function that fills a vector of rows, each holding the JopRecord and its row_amounts. It returns false when a read fails and leaves out untouched in that case. An empty or inverted range, or a from of 0 or below, gives no rows and still counts as success.

I keep the cheap record-order read. I let read_dated optionally copy the key's order before it sorts, and I pass the record number to visit. Then I put the matching rows back in key order by looking each record up in a sorted list of the ones I found. The other callers of read_dated need their visitors changed to take the record. The benchmark should check that the rows' count and summed amounts match SQLite. A test should pin down the row count for each case and the by-date order.